The syslog port override read from the CORVANE_SYSLOG_PORT environment variable has no test of which values it accepts. Before its parsing is touched, the accepted forms should be pinned: leading blanks, an optional '+', digits to the end, and a range of 1 to 65535. Anything else gives no override, so a parser rework cannot silently change it.

platform::SyslogPortOverride probably parses the variable in a strtol-like way: it skips leading whitespace, takes one optional '+', and requires digits right up to the end. It returns a port only in 1–65535, and no value otherwise. That lenient prefix handling is easy to lose if the parsing moves to a stricter routine, and a strict parser would reject " 5514" or "\t+5514", which configurations may already use. I want the behaviour fixed in a test first, and I should check how the function handles each case before writing the expectations.

I'll use one table-driven test in place of many small ones, so the accepted and rejected inputs sit side by side. The accepted side covers plain digits, leading space or tab, a '+' prefix, and both bounds (1 and 65535). The rejected side covers empty and blank strings, 0, negatives, 65536, trailing space, trailing junk, a doubled sign ("+-5"), and a space after the sign ("+ 5"). Each failure message prints the input in quotes, so whitespace cases stay readable. Since the test overwrites a real environment variable, it saves the prior value and restores it afterwards, or unsets the variable if it was never set, so other tests are not affected.